The fragment tests and the loader tests each keep their own hand-written fake of the file-system interface. The fragment tests' fake can only list directories and fails every read and stat. Two copies drift apart, and every change to the interface has to be made in both. I want the fragment tests to use one shared fake file system, the same one the loader tests use. The directory-listing and path-ordering checks must keep passing unchanged, so later interface growth touches one fake, not several.

Today the fragment tests define `ListingFileSystem`. Its `listDir` records each path in `listed` and answers only from its `dirs` map. `readFileAs` and `modTimeAs` always return "no such file or directory" errors, and `realPath` always fails. The loader tests carry a richer `FakeFileSystem` with files, error maps, links that `follow` rewrites, a fixed mtime and a read hook. Both implement the same interface by hand. The interface is probably growing, since the POSIX side now has `statusAs` and `fileSystemType`, so keeping two fakes means updating both each time. I'll move the loader's fake into a shared `fake_file_system.h` header and have both test files include it. I won't keep a second trimmed-down fake.

For the fragment tests, the fake behaves the same as long as no links are set. `follow` then returns the path unchanged, and `listDir` looks up `dirs` literally. The key "/etc/x*/conf.d" matches exactly, and "/etc/xa/conf.d" is never reached through the star. The shared fake does differ from the old one in other ways. `modTimeAs` succeeds with its fixed mtime, and `realPath` succeeds for known paths. That is harmless if the fragment code only lists. I still need to check whether `OnlyTheLiteralDirectoryIsListed` reads `fs.listed`. If it does, the shared fake has to record listed paths too.

The tests should still pin two things. First, only the literal directory beside the main file is listed, even when a glob-like sibling exists. Second, names come back sorted by bytes, so ".h.yml" comes before "10-b.yml", then "9-a.yml", "Z.yml", "a.yml", and ".yaml" names are excluded.